The fit's background is always a straight line. In curved baselines that biases the peaks. Users want to choose a Chebyshev background of another order, from scripts as well as from the fit dialog. Scripts need a `background-order N` command so they can set the order the same way the dialog and saved fit settings do.

The script commands file registers setters such as `max-peaks N`. It checks its argument count with ExpectCount and parses a bounded integer with ParseIntIn before calling a view setter like SetMaxPeaks. There is no command yet for the background order. The rest of the work (FitProblem::backgroundOrder, SetBackgroundOrder, background-aware parameter names) is in place or going in elsewhere, so scripts are the missing entry point. I am adding BackgroundOrderCommand on the same pattern: exactly one argument, parsed within kMinBackgroundOrder..kMaxBackgroundOrder with the usage text "background-order N". Out-of-range values are rejected at parse time. SetBackgroundOrder's own range check then only guards other callers.

The header comment documents 0..6, with 1 meaning the line. The command is declared there next to MaxPeaksCommand. It still needs to be registered in the command table; I need to check where that lives. Tests should pin down several things. Values at both ends of the range are accepted. Values just outside are rejected by ParseIntIn. Repeating the current order changes nothing. A new order resets the background constraints, and "slope" stops resolving while "c0" resolves.